When two airways join the same pair of fixes, for example a low and a high airway, or one airway that exists as both low and high under the same identifier, a generated flight plan does not reliably show the airway the route search actually chose. The choice should follow the airway routing option: prefer high, low only, no preference, or ignore airways. It should then survive later edits that recompute the plan, and a save and reload of the plan document. Otherwise the plan, its legs and the saved file describe a route that was never flown.

The generator picks an airway between each pair of fixes according to the airway routing option. But the plan probably finds a leg's airway again afterwards by looking up a segment between the two waypoints, and keeps whichever comes first. With parallel airways that first match is the low one in row order. So a "prefer HIGH" route would show M729 where the search flew UM729, and a leg of UN873 would show the LOW type where the search flew the HIGH one. The same lookup would also attach an airway to a direct leg under "ignore airways" whenever the leg happens to run along one. I still need to confirm exactly where the plan recomputes legs. That is where the choice goes missing.

The fix I want is for each waypoint to carry the segment of the leg that starts at it, reachable as airwaySegment(). Activating the generator's result sets it, recomputing the plan keeps it, and the document records it. I considered deriving the airway from the cruise level while recomputing, and rejected it. "No preference" keeps the first segment the search meets when costs are equal, and "ignore airways" wants no airway at all. Neither can be rebuilt from altitude alone. Only the search knows what it chose.

The document is the harder edge. UN873 is stored as a low and a high segment under one UID, so the UID alone cannot say which one was flown. The leg has to be written with its airway name and type, and the reader has to resolve both back to the right segment. Documents without these elements must still read into the same plan. A document test elsewhere strips the procedure and airway elements and checks exactly that. The XML writer and reader, the waypoint, the plan's leg recomputation and the generator's activation all need a look and probably changes.

For the generator test I build a second small world well away from the existing one. CCCC sits at longitude 0 and DDDD at longitude 10, with P1, P2 and P3 every 2.5 degrees between them, all on latitude 20 north. The airport helper gains a latitude argument that defaults to 0, so AAAA and BBBB stay where they are. M729 joins P1 and P2 as LOW (50 to 240), and UM729 joins them as HIGH (250 to 460). UN873 joins P2 and P3 as both LOW and HIGH, with the low one added first. The airway legs are about 141 NM each, long enough that both lie in cruise.

The test is data driven over the routing option, which it sets through generator/airwayRoutingOptions. With 0, prefer HIGH, I expect UM729 and UN873 both as type 2. With 1, LOW only, and with 2, no preference (equal costs, first in row order), I expect M729 and UN873 as type 1. With 3 I expect no airway on any leg, shown as "-:0". Each leg becomes name:type, or "-:0" with no segment. Every case must also route CCCC, P1, P2, P3, DDDD, so that a failure points at the airway choice and not at the path.

The expected list is checked three times. The first check is right after activation. The second follows forceUpdate(), which stands in for an edit elsewhere that recomputes every leg. The third runs the plan through FlightplanXml::toXml and back into a fresh Flightplan with fromXml, with the parse error reported if that fails. This needs the flightplanxml.h include and two new members for the extra airports.